When a queue of many files goes through one FTP session, every text transfer switches the session back to binary as soon as it ends. Every download also asks SIZE and MDTM even when a folder listing already gave those facts. Nothing remembered from one walk or upload should carry over into the next session. The wanted outcome is fewer round trips per file in a batch, with the transfer type still ending in binary once the batch is over.

Right now binaryAfterwards returns a scope guard that calls restoreBinary whenever textTransfer is true. In a run of many text files this switches the session to binary after each file, and the next text file switches it back. I want the guard to skip that while batch_ is set. SetBatch(false) then restores binary once, when type_ is 'A' and the session is logged in. I am not changing the guard into something else. Keeping it and testing batch_ inside the lambda keeps single transfers exactly as they are.

connectSession already resets per-session state such as uniqueFacts_ and listing_. The new walkedFacts_ map and the madeFolders_ set have to be cleared there as well, so that a reconnect never trusts sizes or folders from an earlier session. Tests should cover three things: a text file in batch mode sends no TYPE I until batch ends, a single text transfer still restores binary, and facts cached before a reconnect are not used after it.